Merging an update into a large word list in written form costs two full reads of the current list: one to check that it really is in written form, and a second to merge from it. That doubles the I/O on the biggest input, and the merge also has to guard against the file changing between the two reads. I want the current list read once, checked and merged as it streams. A file found not to be in written form part-way must still merge correctly, with no partial output kept. Stretches of the list that come before the next update word should be passed over quickly.

Right now the caller checks the current list with a first read and then hands a `ListReader` to `write_merged_stream` for a second read. In this file, `SortedWords` walks the written text with a `TextCursor`. `load_text_word` uses `unicode::classify_64` from block_scan to get a 64-bit LF mask per window, and `skip_window_below` jumps at most to the last whole word inside the current 64-byte window when that word still sorts below the bound. So a long run of current words before the next update word is still crossed roughly one window at a time, and every window is classified.

The reader is going to check each piece itself before it hands the piece on. The text this file sees is then already judged to be LF-separated and strictly ascending. That ordering guarantee is what makes a real search possible: if a word sorts below the bound, every word before it does too. So I am folding the walk into `WrittenText`. `line_feed_from` finds the next LF eight bytes at a time with the zero-byte trick on x ^ 0x0A…. The first set high bit marks the first zero byte exactly, because a borrow only spreads upward from a real zero. The result is clamped to `end`, since an LF past `end` does not count. On big-endian hosts it falls back to `memchr`. `word_after` turns any offset, even one in the middle of a word, into the start of the next word. `first_not_below` then gallops from the current word: leaps start at 64 bytes and double each time until a word does not sort below or the end is reached. After that it bisects while the gap is over 64 bytes, and walks the last few words one by one. The invariant is that the word at `lo` sorts below and the answer lies in (lo, hi].

I prefer this to widening the windowed skip. `classify_64` does work the reader now already does, and a skip bounded by one window can never pass over megabytes. With galloping, the words I load and key grow with the logarithm of the stretch, not its length. The cursor struct goes away too. `SortedWords` keeps only `position_`, and `move_to(position)` derives `done_`, `word_` and `key_` from it, so `next` becomes `move_to(position_ + size + 1)`.

There are edge cases in `write_below`. If the current word does not sort below the other side's word, I return early without writing. When the stop falls before `end`, the text written runs to `stop - 1`, which leaves out the separating LF. When the stop is at `end`, it runs to `end`, which keeps a last word that has no LF after it. Both `line_feed_from` and `key_at` load bytes past `end`. `load8` at an offset below `end` can touch up to seven bytes beyond it, so I still need to confirm that the reader always leaves enough `readable` slack after each piece's `end`.

Since the check now happens during the merge, `write_merged_stream` must stop once the reader reports `not_written()` or `failure()`. Whatever was written up to that point is void, so I skip the final `write_below` and `finish`. The caller then rewinds, reads the file whole, restarts the output and merges the lists in memory. For that, `OutputFile` needs a restart hook, test doubles need to implement it, and the header comment needs updating.

Tests should compare the merge with a model for current lists that are in written form and for ones that fail the check partway through. They should cover long lists with only a few update words, so the gallop and bisect paths run, and words that straddle piece boundaries. They should also cover a last word without a trailing LF and a current list that ends before the update does. It is probably worth building the big-endian `memchr` path too.